Today the storage layer writes the Portuguese messages shown to the user about damaged lines in the entries file and about changes made outside the program. The wording should be chosen above storage instead. Storage should only report what happened and the facts the wording needs.

At present the entry store builds finished Portuguese strings. A small readFailure helper formats read errors through StorageNote::fileError. Damaged lines are described through DamageNotice. noticeOf returns a QString that change() puts in place of result.message when the save succeeds, and adds after it with a blank line between them when the save fails. The header follows this by declaring noticeOf as returning QString. I am moving to structured notes: a StorageReason plus fields in StorageNote. So noticeOf should return std::optional<StorageNote>, where nullopt means there is nothing to tell, in place of an empty string. I also need one shared way to turn a Damage into a note. I'll add a static damageNote(reason, damage) to the header. It fills in the copy path, the copy's reason, the line count, and whether the copy was kept earlier.

It is static and public because the vault opening code needs it to report DamagedAtStart or DamagedReadOnly, and keepDamaged uses it for DamagedCopyFailed. I still need to check every remaining DamageNotice use. Tests should pin down three things. earlierCopy is set only when the outcome is KeptEarlier. A successful save replaces the earlier notes with the notice. A failed save keeps its notes and adds the notice after them.